Computing the checksum of a large product file is slower than it needs to be. Each block is read from disk and then hashed on the same thread, so the disk sits idle while MD5 runs and the CPU sits idle while the next block is read. We want reading and hashing to overlap so checksums finish sooner, with exactly the same hex digest as today. While in this file, bring parameter names in line with the project's in/out prefix convention, as is being done elsewhere.

Today Md5Digest wraps an EVP context: Update feeds bytes and Finish returns the digest as lowercase hex through ToLowerHex. The checksum loop probably reads kChecksumBlockSize (256 KiB) blocks and calls Update on each in turn, so the read and the hash are strictly serial. The block size was chosen so that hashing dominates the cost, which means hiding the read behind the hash should pay off directly. I also rename ToLowerHex's parameters to inBytes and inCount to match the convention being applied to other files.

I plan a small worker that owns an Md5Digest and one background thread, with a single-slot handoff guarded by a mutex and two condition variables. Add waits until the slot is empty, posts the pointer and size, and returns, so the caller can read the next block while the previous one is hashed. The digest accessor waits for the slot to drain before returning the digest. A single slot keeps memory bounded to two buffers and keeps the order of updates fixed, which MD5 requires. Starting a thread or an async task per block would cost more than it saves, and a queue buys nothing with one reader. The thread starts lazily on the first Add, so an empty file never spawns one.

There are some edge cases. The caller must keep a buffer untouched until the following Add or the digest call returns, so the read loop probably needs two alternating buffers. That call site still needs a look. A null data pointer means "idle", so it must never be passed. The destructor sets the stop flag and joins. Because the wait wakes on pending data or stop, and pending data is hashed first, a block posted just before destruction is still hashed. Tests should check that the digest over several blocks matches a serial Md5Digest, that an empty input works, and that destroying the worker with or without pending work returns cleanly.